The companion's set and merge commands write fighter files, but none of their changes land in the user's history, because the journal they get is always empty. Each commit should be recorded as a change set in the user's history unless the user turns history off. A change that cannot be recorded must still be written, with a note on stderr. Pruning should run when it is due.

Right now HistoryJournal ignores its words and returns nullptr. RunSet and RunMerge each build that journal, hold signals through SignalsHeld around roster::Commit, and hand over a null journal, so nothing is recorded. Both callers repeat the same block, so I'll replace it with one helper, CommitRecorded, that takes the plan, the words, a place name for messages and a history::HistoryUse. It opens recorded::WriterHistory::OpenUser(use) and gets JournalFor(words). It commits with signals held as before. If journal->Problem() is set it reports "WHERE: this change has no history: WHY" and lets the write stand. Then it calls MaintainWhenDue after the commit. The store is opened only at commit time, after Recover has put back whatever an interrupted commit left, so the store settles its writer's sets from what the files actually hold. Opening it earlier would read a half-finished state.

RunSet and RunMerge now need a HistoryUse parameter, and their callers and argument parsing still need a look. Recover now returns whether it found anything to put back, which callers may want. Tests should pin down three things: a set or merge leaves a change set with the expected words, turning history off records nothing, and a store that cannot record still commits the files and prints the stderr line.